The read-cost benchmark for page messages builds envelopes without the posting document's address, which real page messages now always carry. It should time realistic messages, still filled to the size bound, and its header should name the thread that actually does the reading.

Today `envelope` wraps the payload with only cmd, callback, error and the invoke key. Page messages now also carry the address of the document that posted them, and the reader probably treats an envelope without that field as a different or failing case. If so, the benchmark would time something other than a real message at the bound. I give the envelope the same fixed address string that the fuzz harness and the page-script tests use, `__kestroviaPageAddress` set to the dashboard address, and place it just before `payload`. That keeps the payload last, so the fill shapes stay as they are. The header comment should also say "reading thread" rather than "main loop", which I expect matches where page messages are now read.

The longer envelope leaves less room under the bound. I still need to check whether the fill helper measures the real envelope, or assumes a fixed overhead, so that the long-string, many-arrays and deep-nesting cases still land exactly at the largest size the bound lets through. The benchmark should also confirm that each built message actually reads successfully before it is timed, so a rejected envelope cannot pass for a fast one.